When metadata is read for a large set of files, the work is split into fixed-size chunks: 200 files on local storage, 100 on network storage. With several ExifTool processes running in parallel, the last round often holds only a few chunks, so most processes sit idle while one or two finish. On 8 cores, 2,000 local files become 10 chunks and the second round uses only 2 processes. Work should be spread so every process stays busy until the end. Tiny chunks must be avoided, because starting a process is costly.

Right now readExifBatches sets request.chunkSize straight from the network flag, using localChunkSize or networkChunkSize. The number of files and the number of parallel processes play no part. The request already carries a maxProcesses field that readExifBatchesInParallel probably uses to limit concurrency, but I don't set it here, so I need to check what default it gets. To size chunks against the real process count, I'll set maxProcesses from QThread::idealThreadCount() and clamp it to at least 1, although that call already returns 1 when it cannot detect the core count.

I'll keep the existing constants as a ceiling, not a fixed size. From the file total I work out how many chunks that ceiling needs, round up to whole rounds across the processes, and divide the files evenly over rounds × processes chunks. So 2,000 files on 8 processes become 16 chunks of 125. I'll clamp the result from below by a floor of 50 files, since launching ExifTool costs roughly as much as reading that many. The lower bound is the floor or the ceiling, whichever is smaller, so std::clamp never gets lo greater than hi. Zero files just return the ceiling. The total has to be computed before the chunk size now, so the assignments move.

Tests should cover these cases: 2,000 files, ceiling 200, 8 processes gives 125. A small total gives 50, not something tiny. Zero files gives the ceiling. One process gives the ceiling whenever the files divide evenly.